When a row's description is longer than the edit panel's description label can hold, the panel shows it badly. The wrapped text is centred vertically in a label that has room for only two lines, so the first and last visible lines are sliced in half at the label's top and bottom edges. Long descriptions such as minifig torso patterns are common. The panel should show as many whole lines as fit, starting from the beginning of the description. When the text goes on, the last line should end with an ellipsis. No partly drawn line should appear at either edge.

Today the panel creates the DES label 2 * line tall, where line is the client's font height, and sets word wrap on it. ShowRowInPanel passes the raw description to it. QLabel with word wrap lays out every line and, with its default vertical centring, places the whole block in the middle of the box. When there are more lines than fit, the block overflows both ways and the clip cuts through the first and last lines. Word wrap gives me no control over how many lines it lays out, so I would rather wrap the text myself.

My plan is a small helper that takes the text and the label and returns the lines the label can hold in full, joined by newlines. I lay the text out with QTextLayout in the label's font at contentsRect().width(), using WrapAtWordBoundaryOrAnywhere so a long unbroken token still breaks. The number of lines that fit is (height + leading) / lineSpacing, because the last line needs no leading below it. I clamp that to at least one so a tiny label still shows something. Each line before the last is taken from the layout's textStart and textLength and then trimmed. The last line that fits takes the rest of the text and runs it through elidedText with ElideRight, so it ends in an ellipsis when more follows. I stop laying out there. Word wrap comes off and the alignment becomes left and top, so the lines sit flush with the top edge instead of being centred. A short description simply produces fewer lines and ends without an ellipsis.

The helper reads the label's geometry at the moment of the call. If the label were resized later, the text would not re-wrap. As far as I can tell the panel's labels have a fixed size, but that is worth keeping in mind. Other work in the same round, such as the count label and the set row placement, goes on elsewhere and does not touch this file.

A test should add a row with a long torso description, select it, and split DES's text on newlines. It should check that there are at least two lines and that their total height, lines times lineSpacing minus leading, fits within the contents height. Every line should fit within the width, and the last line should end in U+2026. The joined text, with the ellipsis dropped, should be a prefix of the description. Finally, grab the label and check that the top and bottom pixel rows are plain background, which shows that no glyph is clipped at either edge.